The Options dialog reads and writes a process-wide global settings record, as the search dialogs and the view window do. So it cannot be pointed at any other settings record, for example in a test. It should edit the settings record that its owner hands it, and OK should still save to the given settings file.

Today OptionsForm gets only the path OK saves to. FormActivate and TakeOverFields both reach for core::Settings(), the global record. The dialog's link to the settings is hidden, and a test cannot build the dialog against a record it controls. The search forms and ViewForm are moving to a settings reference handed in by the caller, so the Options dialog should match them. The dialog also writes the settings, unlike the search forms, which only read them. So I take a non-const core::BrowserSettings& and keep it as a member, settings_. The caller must make sure the record outlives the dialog.

FormActivate binds its const reference to settings_, and TakeOverFields binds its mutable reference to settings_. ZipUtilEditEnter now passes settings_.DataDir to platform::FindAssociatedProgram, which probably needs that new first parameter. The header needs core/settings.h, and every place that constructs OptionsForm has to pass the record. I drop explicit because the constructor now takes two required arguments. A test should build the dialog on a local record and check two things. First, FormActivate fills the edits from that record. Second, accepting the dialog writes the edited fields, such as PdfDir with its trailing separator, back into that same record and not into the global one.